There are two gaps in the Caixa (bank 104) code. The first is on the sending side. A NumeroArquivo with more digits than the file header can hold is not refused today, unlike a negative one. The CNAB 240 header holds six digits and the CNAB 400 header holds five. A longer number would make the bank see a file number it has already received. Such numbers should be refused with a clear message, and no file should be left behind.

The second is on the return side. A return line that is shorter or longer than the layout is only caught when some field happens to break, so the message blames that field. It should instead say plainly that the record has the wrong length and give the line number.

On the remittance side, the CNAB 400 `Cabecalho` refuses a negative `NumeroArquivo` with "não pode ser negativo", but it has no upper bound. The 240 side refuses negatives in the same wording. A value of 1000000 or 2147483647 is not refused; the header field has only six positions (five in the 400 layout), so the number cannot be written there as given. That probably means the bank receives a number it has already seen, which is the failure we want to stop. I plan one check that both layouts call, given the value and the field width. It keeps the existing negative message and adds "O número do arquivo (NumeroArquivo) tem mais de N dígitos: X". This is better than two hand-written copies. The 400 `Cabecalho` then replaces its inline negative test with a call that passes a width of 5.

The edges are the largest value that fits and the smallest that does not: 999999 and 1000000 for 240, and 99999 and 100000 for 400. INT_MAX is also worth testing so that no digit counting overflows. In the 240 case table, an empty expected message marks 999999 as accepted. For 400, I want to see 99999 actually written. The header slice at offset 389, eleven characters, should read "99999000001": the file number followed by the sequence number. The refusal must happen before anything reaches disk, so the test points `NomeArquivo` at a fresh path and checks that the file does not exist afterwards.

On the reading side, a truncated U segment currently fails deep in the parse, for example "posições 108 a 122 (ValorOutrasDespesas)". A truncated T segment fails on ValorDespesaCobranca. Those messages are accidents of where the cut falls. A line that is one character too long may not be caught at all. Any record the reader takes fields from should have exactly the layout's length. I will check that once the record type is known and refuse with "Linha N: registro de X caracteres, o layout tem 240". The check has to come after the line is recognised. If the cut removes the identifying characters, the line is no longer that record, and the existing handling still applies. The 240 table should cover a 120- and a 205-character segment, a 239-character T, a 241-character U, and the lote header both cut to 200 and padded to 241.

The robustness test also needs to change. Its layouts gain a list of the lines the reader takes fields from. For the Itaú and Caixa 400 layouts that is lines 0 to 3; for Caixa 240 it is lines 0 to 7. `EsperadoCortado` must now expect a refusal for any cut of a listed line that keeps its identifying characters. A new helper gives the exact expected message. It returns nothing for the header and for unlisted lines, and also when the cut or lengthened length no longer covers a record-identifying field. When it does return a message, the test compares it with the reader's message for cut lines and, probably, for lengthened ones too.

The 400 detail reader is being reshaped at the same time, so that repeated values and the shared cedente data go through a common object. I should check that the length check sits where both layouts' readers pass through it, and that the header keeps its own length refusal.